Every tree control backend has to implement the whole tree interface, including label editing, drop-target highlighting, drag images, hit testing, item rectangles, image lists and immediate repaint, even when it has no way to do those things. The result is that each backend carries its own copy of the tree's bookkeeping, and a simpler tree cannot exist without stubbing out a dozen methods. I want the interface to give sensible refusing behaviour where a tree lacks a feature, so that a backend only writes what it really supports and the shared tree logic lives in one place.

Right now almost everything on TreeControl is pure virtual. MoveItem, EnsureVisible, HitTest, GetItemRect, EditLabel, LimitEditText, GetEditItem, SelectDropTarget, GetDropHilightItem, CreateDragImage, SetImageList and RedrawNow all have to be written by every implementation. The Qt control shows what that costs. It keeps its own item records, its own look struct holding the selected item, drop target and image list, and its own insert, delete and move paths wrapped around model notifications. I am moving the record-keeping into a shared base, and the Qt control and its model will read from that base. That only pays off if the interface stops forcing every tree to spell out features it may not have.

I give each of these methods a default that refuses the request or does nothing, rather than keeping them pure and adding a second, smaller interface. A split interface would push casts or capability checks onto every caller. A default that answers "no" leaves callers alone, and they already have to handle refusals. MoveItem returns false. EditLabel and LimitEditText return false, and GetEditItem gives kTreeNone, so a tree with no edit box refuses every edit. GetDropHilightItem is kTreeNone. CreateDragImage returns null, which the comment already allowed for an unknown item and which I extend to a tree that cannot draw one. GetItemRect returns false, which reads as "not shown". SetImageList and RedrawNow become no-ops.

A few defaults need care. SelectDropTarget returns true only for kTreeNone, because clearing a highlight that never existed has succeeded, while asking for a real target has not. HitTest must still honour its out-parameter: when flags is non-null it writes kTreeHitNowhere, and it returns kTreeNone. EnsureVisible does not have to be a no-op. It can be written from the interface itself by walking GetParentItem upward until kTreeNone and calling Expand(up, true) on each ancestor. Each expansion still asks the events object, as the comment promises, so a refused expansion behaves the same as it does in a backend.

With CreateDragImage now having an inline body that builds a std::unique_ptr<ImageList>, a forward declaration of ImageList is probably no longer enough, because the deleter may need the complete type. So the header includes the ImageList header and drops the forward declaration. Elsewhere, the Qt control moves onto the shared base. It hands key presses to a common KeyDown instead of calling the events object and NavigateTree itself. Its model takes the control and reads Items(), Images(), GetSelectedItem() and GetDropHilightItem() instead of a separate look struct. The other backends and the headless model still need a look to see whether they override these methods consistently.

A test should pin down the defaults with a minimal subclass that implements only the remaining pure virtuals. Its MoveItem and EditLabel should refuse, SelectDropTarget should accept kTreeNone and refuse a real item, HitTest should set the flags to kTreeHitNowhere, and CreateDragImage should be null. For EnsureVisible, a test should check that every ancestor of a deep item is expanded, starting from the immediate parent, and that an item at the top level expands nothing.